The text that names a clock's place (its name, or else its latitude and longitude as signed degrees, minutes and seconds with hemisphere letters) lives among the window's hint helpers. Other parts of the program, such as command-line subcommands, need the same text without depending on that code.

Today PlaceText sits in this helper file next to TruncateToSecond, ClockIndexAt and ChangeAnnouncement. It returns the name when one is given. Otherwise it joins the latitude, formatted by KvAngle with "SN", and the longitude, formatted with "WE", using two blanks. It is the only reason this file includes kvangle.h. Code that wants a place label, probably a subcommand that builds clocks from --clock, would have to pull in this helper file just for that. I am moving PlaceText into the engine's places area as engine/places/place_text.h, so it sits in the engine, where the angle code it uses lives. This file loses the function and the kvangle include.

So that existing callers still compile, this file's header includes place_text.h. That only works if the moved function stays in namespace horavel with the same signature, which I still need to confirm. A test should check both branches. A non-empty name comes back unchanged. An empty name gives the two signed DMS texts joined by two blanks. The coordinates are given in arcseconds.